When `retorno` lists the rows of a return file, the occurrence codes get the wrong descriptions for some layouts. For Bradesco's PagFor, the rows carry no bank, so its codes get FEBRABAN's meanings or none. In PagFor, HA and HF confirm a payment, while FEBRABAN reads them as rejections. Bradesco's CNAB 240 rows say bank 237 but use FEBRABAN codes. Each layout's codes should be described correctly.

Today LinhasRetorno gathers the IR1… codes of each grid row and describes them with DescricoesOcorrencias, keyed on the row's CODIGO_BANCO field, or null when the field is missing. The PagFor reader leaves CODIGO_BANCO empty, so those rows never reach Bradesco's descriptions. The occurrence table is seeded only under bank 0 with FEBRABAN's list. The CNAB 240 exports have the opposite problem: they fill in the record's bank, 237 included, but their codes are FEBRABAN's. So the row's bank field is not enough to decide this. The host does know which layout it read, because executaRetorno receives the `banco` suffix.

So I give LinhasRetorno an optional codigoBanco that overrides each row's bank. It defaults to null, so existing callers keep the per-row lookup. A small mapping turns the export suffix into that bank: "bradesco" gives 237, "cnab240" and "bradescocnab240" give 0, and anything else gives null. The suffix is trimmed and lowercased first. The PagFor codes also need seeding under 237, in their own schema block. Tests should pin down the mapping for each suffix. They should also check that a PagFor row with HA reads "Agendamento confirmado", and that a Bradesco CNAB 240 row still gets FEBRABAN's text.